The SQL execution fuzzer never exercises the engine's low-memory behaviour. With unlimited memory, the temporary tables behind DISTINCT and ORDER BY never spill to their files at the row counts an input can reach. Statements also never fail part way for lack of memory (30004), so those paths and their clean-up go untested. There is a second problem: the GCD table is only reset at the start of each input and stays allocated afterwards. Because of that, libFuzzer's leak check probably reruns inputs. Each input should leave memory balanced and run under tight memory.

At the start of every input the harness resets GCD. It drops the table, recreates it from DeclareGCD and fills it with the fixture rows. It aborts if that fails, on the theory that a failure means the previous input left a cursor or lock behind. After RunScript returns, nothing is torn down, so the table and its fixture stay allocated between inputs. libFuzzer compares allocations against frees per input, and an input that ends holding more blocks than it started with looks like a possible leak. I expect that makes it run the input a second time to check, which wastes time and blurs what the fuzzer reports.

My fix is to split the reset into two halves. CreateGcd goes at the start and still drops any leftover table before creating, so the first input and odd states stay covered. DropGcd goes after RunScript and calls DeleteTable. The "left the table in use" check then moves to the point right after the offending input, which is a better place for it. A stray cursor or lock now aborts on the input that caused it, not on the next one. Both halves keep abort-on-exception, with their own messages.

For memory pressure I use the engine's own memory manager rather than anything external such as an allocator hook or a process rlimit. Those would fail in ways the engine does not handle as 30004 and would stop the fuzzer. After the fixture is in place I set the limit to BytesInUse plus a fixed budget of 1 MiB. That way the fixture's own footprint never eats into the budget. Once the script finishes I set the limit back to 0, so the drop and the next CreateGcd cannot fail for lack of memory. I am assuming 0 means unlimited; I should confirm that in the memory manager.

The byte budget alone would not make temporary tables spill at a few hundred rows. TKivTemporaryTableData has overrides for how many records and index pages it keeps in memory. I set them to 64 records and 4 pages before each input. Setting them on every input is cheap and keeps them in force even if something else touches them. I still need to check that these override setters exist with those signatures, and that other harnesses do not depend on the default values.

While an input is echoed, it helps to see how close each statement runs to the limit. So RunStatement's echo also prints BytesInUse and PeakBytes. The echo path only reads the manager, which keeps the change to that function small. One edge case is a statement that hits the limit in the middle of a temp-table spill. It has to release its cursor so that DropGcd succeeds. That is precisely the clean-up the fuzzer is meant to probe, and if it is wrong the abort in DropGcd reports it. The header comment also needs updating to describe the drop after each input and the memory budget.

To test this, I run the existing corpus and confirm that inputs with DISTINCT or ORDER BY over a few hundred rows reach the spill code. I also check that an input which doubles GCD until it hits the limit produces 30004 and not an abort. Inputs should no longer trigger libFuzzer's repeated leak runs. As a final check, a script that deliberately leaves a cursor open should abort in DropGcd on that same input.